The game object keeps its rules state in a dozen loose members: the step, round count, governor, chooser, current player, free roles, the random stream, a values block, and seats and card piles held through shared references. Copying a game for a lookahead or a check therefore needs a hand-written deep copy, and a missed member or a shared pile can quietly tie the copy to the original. I want everything that defines where a game stands to be one plain value that can be read as a whole and copied by value, with play behaving exactly as it does today.

Today the step machine in `Advance` and `RunStep` reads a `Step` held in `mStep`. `StartRound`, `NextGovernorTurn`, `SelectRole`, `EndTurn` and `EndRole` then update `mRounds`, `mGovernor`, `mGovernorSeat`, `mRoleChooser`, `mCurrentPlayer`, `mRolesFree`, `mCurrentRole`, `mTurn` and `mValues`. Seats are reached through `mPlayers`, which holds pointers and is dereferenced as `*mPlayers[n-1]`. The reserve and discard piles are `DeckRef` handles, and `BuiltCards()` hands back something that must be followed with `->`. Because the state is split across members and references, the copy constructor has to walk every card, seat and pile to build its own. That is where a copy can go wrong.

I will gather all of this into one `mState` member. It holds the step (renamed `RulesStep`), the counters and seat numbers, the role flags, the random stream, the values block, the seats as `qlPlayer` values, and the piles as `qlCards` values. Copying a game then means copying that value. The copy constructor's comment changes to match: it copies the other game's state, and every seat decides by the standard rules. The class also gets a `State()` accessor for callers that want the whole picture.

I could keep the loose members and only fix the deep copy, but that keeps the old risk: every new member has to be remembered in the copy. Moving the random stream into the state matters as well. A copy that shares or reseeds the stream would not replay the same way, so `PlayDecisions` now passes `mState.random` to the decider. The constructor builds the stream in its body from the seed source instead of in the initialiser list. Things that are not rules state stay outside the state: the table pointer, the round limit and the deciders.

With seats held by value, `Player` needs a const and a non-const overload. The const one returns a `const qlPlayer&`. The turn code calls `SetGetsRoleBenefit` and `SetSelectedRole`, which need the mutable overload, and those callers are non-const members, so that works. `ComputeBuildingsLeft` is const and reads `BuiltCards().Count()`, so `BuiltCards` has to be callable on a const seat. `ClearSelectedRoles` must loop over the seats by reference; a copying loop would clear nothing. `EndRole` no longer writes `mValues.BuildingsLeft` directly and goes through a setter on the game instead.

Other files have to follow. The header swaps the card-reference include for the card header and includes the state's header. The decision validation drops its null checks on `DeckRef`, and `CraneTargets` now copies `BuiltCards()` by value. The play and outcome code read `mState.playStarted`, `mState.gameOver` and `mState.rounds`. Anything else that reaches for the old members or `DeckRef` still needs a look.

A test should show that behaviour has not moved. A seeded game should play to the same outcome and the same log as before. The round cap should still end the game after `mRoundLimit` rounds. Pressing Exit at a role choice should still stop the game with the role display cleared. Above all, a test should copy a game in the middle of play and advance the copy. The original's seats, piles, random draws and step should stay untouched, and advancing both the same way should give the same result.